Two gaps in the recorder worker and its spectrum output need closing.

First, if a recording handle is dropped without an explicit join, or is overwritten by a new one, its worker thread should still be stopped and waited for. The WAV file must be finalized with every sample the ring held, and no thread should be left running or holding shared state.

Second, the Bands view needs real levels. Each fractional-octave band should report a sine's full power wherever it falls between FFT bins. The level should include the gain of the chosen frequency weighting (A, C or Z), so readings match what a sound-level meter would show.

The worker today is started with `spawn_worker`, which takes the ring's consumer, a `WorkerShared` bundle, a path, a sample rate, a channel count, an FFT size, a hop and a window kind, and returns a `WorkerHandle`. The handle already lets a caller wait for the file to be created, and there is a test that stopping before any sample still leaves a valid header-only WAV. What needs a look is what happens when a handle simply goes out of scope, or is assigned over with a fresh `WorkerHandle{}`. If neither the destructor nor move-assignment sets the stop flag and joins, the thread can outlive its handle. It would then keep its copy of the shared cells alive, and the file might be left unfinalized or still being written.

I want both paths to do the same thing as an explicit stop. Raise the stop cell, wake the consumer, join, and let the worker drain the ring and close the file before returning. I prefer putting this in the handle's own lifetime over relying on callers to remember a join. The app can replace handles when a recording restarts, and forgetting the join there is an easy mistake. Move-assignment has to stop the old worker before taking over the new one's state, or the old thread is orphaned.

For the test I loop over "dropped" and "replaced". Each pass pushes 4800 stereo frames of a ramp into the ring, notifies the consumer, and lets the handle die inside a block. Afterwards I reset my own `WorkerShared` and check that a `weak_ptr` to the stop cell has expired. That expiry can only hold if the worker thread has ended and released its copy, which is a direct way to pin down "joined" without timing. Then I read the file back and require its samples to equal what was pushed, so the drain-before-close behaviour is pinned too.

The second part is the Bands view. `WorkerCore::process_batch` already publishes per-trace spectra into `shared.spectrum`. What's wanted now is band levels as well, computed for the third-octave set from `dsp::octave_bands` and following the weighting chosen in the spectrum choices. The level should be the sum of bin power across each band, not a peak-bin reading. That way a sine landing between bins still reads its whole power, because the Hann main lobe's spread is recovered. The weighting gain should be applied at the band frequency.

The awkward edge is resolution in low bands. At an FFT size of 16384 and 48 kHz the bins are about 2.9 Hz. That is enough for the roughly 23 Hz-wide 100 Hz band to contain the window's main lobe. A coarser analysis would leak power into neighbours, so the test sets that size deliberately, with a 4096 hop. Three passes of 16384 samples, timestamped 40 ms apart, give the engine full frames to work with.

The test feeds a 0.5-amplitude sine, which should read -6.02 dB. It checks the band whose nominal centre matches the tone against that value plus the weighting's gain. The cases are Z and A at 1 kHz (no change), Z at 100 Hz, A at 100 Hz (-19.1 dB) and C at 4 kHz (-0.8 dB), each within 0.2 dB. It also asserts that the published band vector has one entry per third-octave band.